When the app's screen is shown scaled inside a graphics scene (the ScreenView), an MGDialog opened over it gets placed inside that scene, where the embedded browser engine cannot draw. The dialog then shows up blank or broken. Dialogs over a scaled screen should instead appear on the real desktop window, covering exactly the screen's rectangle. Escape should still cancel them, and closing should destroy them.

Today MGDialog::show takes hostWindow() and reparents itself onto it. sizeToFitOrientation then lays the dialog out over the whole host, from (0,0) to host->size(). If the host lives in a widget embedded through a QGraphicsProxyWidget, the dialog ends up inside the proxied, scaled scene. The web view cannot render there. The fix is to walk up from the host looking for a graphicsProxyWidget and, when its scene has a ScreenView among its views, reparent to that view's window() instead. I also need to remember the rectangle the dialog must cover: the screen's screenRect, mapped into the desktop window's coordinates. I keep that in a new _appFrame member, reset on each show. sizeToFitOrientation prefers it over the host size when it is non-empty. Another option would be to keep the dialog in the scene and somehow force the engine to draw, but that is not workable. Centring also changes: moveCenter rounds differently for even sizes, so I compute the top-left explicitly from the ceil'd centre.

There are edge cases. A proxy with no scene, or a scene with no ScreenView, must fall back to the normal path. The header comment on setDefaultHost should describe this behaviour. The test should build a 320×480 screen inside a 640×960 ScreenView and check that the dialog's parent is view.window(). It should also check that the geometry equals screenRect inset by 10 on each side, that Escape reaches dialogDidCancel once, and that deferred delete removes the dialog.